Widgets are found by their object names, such as "ProgressBar1", "Label3", "LabeledEdit3" and "CheckBox2". These names are typed as string literals in many source files. Many of them are opaque, and one mistyped name quietly finds no widget. Each control name should come from one shared, meaningful definition used everywhere, and the object names themselves should stay as they are.

Right now the progress code holds the bar and step-counter names as local QStringLiterals, "ProgressBar1" and "Label3". PasosGlobales reads the board model from "LabeledEdit3" and checks DHCP with "CheckBox2". The same raw strings appear in the step-chain code, the global read/write tab, and the main window's menus and pages. A name like "LabeledEdit3" says nothing about its meaning, and a typo would fail at runtime with nothing to show where. Keeping the literals next to each use with comments would still leave copies that can drift apart. So I'm adding a shared header with named constants such as ModeloPlaca, MarcaDhcp, Avance and ContadorPasos, and this file will include it.

The constants have to be usable where the main window and the global tab build constexpr arrays and structs, so QLatin1String fits better than QString. kBarra and kContador stay as QStrings here. Every other file that looks up these widgets has to change the same way. A test should confirm that the step totals and the progress-bar lookups still resolve to the same widgets, which means each constant must keep its old string value exactly.